In the upsampling step, the history length is read by a raw gather at the reprojected back-pixel index. That index can land outside the output buffer when motion pushes the sample off-screen, and the lookup should then behave like the other history reads.

Right now `UpsampleRows` works out `backPixel` from the nearest `backY` and `backX` in the output grid. It then calls `hn::GatherIndex` on `history.length` with that index directly. The colour history next to it goes through `read` with a reader built for the sample position. The length lookup skips that path and assumes every lane's index is valid. Nothing in these lines shows `nearest` clamping to the frame, so a lane whose reprojection falls outside the output probably produces an index past the buffer. That gives a bad read or a garbage length.

I want the length to go through the same masked reader. So I build `planeReader(d, backPixel, outputs)` and call `read` on `history.length`. Out-of-range lanes then get whatever fallback `read` already uses, and the colour and length histories agree on what "off-screen" means. The fallback value still needs a look, since it feeds `Add(oldLength, 1)` before the min with `renderLength` and `longest`. A test should reproject lanes past each edge and check that nothing reads out of range and that the resulting length stays within `longest`.